An idle daemon still wakes every second to look at the store and rewrites its heartbeat file on every beat, even when nothing has changed. That is wasted wakeups and writes for a process that mostly sits idle. An idle daemon should sleep until its heartbeat is due. The heartbeat file's age must stay fresh so `wardenctl status` still reports it as running. Monitors that another process adds or stops must still take effect promptly, with no `wardenctl reload`. This needs a daemon test that guards against regressions.

Today `Scheduler::Run` handles two timers separately. When `m_nextWatch` passes it calls `Watch()`, flushes states and checkpoints. When `m_nextHeartbeat` passes it calls `WriteHeartbeat`, which rebuilds the counter text and atomically replaces the file every time. `Wait` sleeps only until the earlier of the two deadlines. So even with nothing going on, the loop wakes at the watch rate and queries SQLite's data_version and the settings counter. Every heartbeat is also a full file replacement.

The store has to be polled because nothing tells the daemon that another process committed. I could stretch the watch interval, but then an add or stop from `wardenctl` would take that much longer to be seen. Instead I can use inotify on the store's folder. Another process's commit lands in the -wal, and a checkpoint lands in the database file, both through write(2), so IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO on the folder are enough to set `m_storeChanged`. When nothing is flagged and `m_dirty` is empty, `Wait` can sleep until the later of the two deadlines. The heartbeat then rides on the same wake as the look at the store. If inotify cannot be set up, I log it and fall back to looking every second. `m_storeChanged` starts true so that the first look always happens.

For the heartbeat I can't simply skip the write when the counters are unchanged. Readers judge liveness by the file's modification time. So I'll make it an object that remembers the counters it last wrote. When they are equal it only renews the time with `utimensat`, and it rewrites the file only when they differ or the touch fails. A rewrite is flagged volatile, with no disk flush, since the file means nothing after a crash. If a rewrite fails, the remembered counters are reset so the next beat tries again. This needs `operator==` on `Counters`, and the scheduler now holds the heartbeat object as a member.

A few edge cases need care. Pending states in `m_dirty` must still be flushed on time, so they force a look. The stop must also be noticed without a reload. After a stop, a call already in flight may still finish, so the test has to allow for that.

The new test starts the daemon and lets it idle for 5 seconds. It then checks that `status` prints "daemon: running, heartbeat " and that the heartbeat file was modified less than 4 seconds ago. Next it adds a started monitor, "late", and expects at least two "Monitor Testwarden" trace lines within 10 seconds. It then stops "Testwarden of late", waits 3 seconds, and asserts that the trace count holds steady over a further 3 seconds. Finally it checks that the service log never mentions "reload". While I'm in this file, the neighbouring plug-in reload test gets its long lambdas and initializer list rewrapped to the formatter's style.